The medium-scanning (rescue) command, along with Format and Verify, is still grayed out in the menus, keys and buttons, even though their work can now run. Users need to reach all three from the menu. Rescue scanning should also be typeable as a RESCUE command keyword, like CHECK or DUMP.

Right now the menu module keeps a kNotBuiltYet set holding kFormat, kMediumScanning and kVerify. gray_what_is_not_built disables those items and any function button whose command fails is_built, and it runs both in the MenuState constructor and in update_menus. The dispatcher in run_menu_command has no cases for these three commands. In the command table, kMediumScanning sits among the rows that no keyword stands for. Now that format_command, medium_scanning_command and verify_command exist, I am dropping the not-built machinery entirely and not just emptying the set, so no dead gating is left. I am adding dispatch cases that return Done, and giving the rescue scan its own keyword row, {C::Rescue, "RESCUE", cmd::kMediumScanning, 0}, with a new CommandCode value of 29.

The flags are 0, not kNeedsVolume. It is still worth a look whether that is right, since kVolumeCommands lists kMediumScanning and so enable_by_state probably still gates the menu item by volume state. Any remaining callers of is_built and its header declaration have to go too. Tests should check that RESCUE parses to kMediumScanning, that the three commands are enabled on a fresh MenuState when the state allows them, and that each dispatches without falling through.